The constants for Quillory's status window mode use a prefix that does not match what they describe, the group's status window stored under the StatusWindow setting. Rename them consistently across the code and tests. Behaviour and stored settings must stay exactly as they are.

The group runner reads `G.Status` in two places. `BuildCommandLine` adds the wait option with `G.Delay` only for the delay and error modes. The `shown` lambda in `RunGroup` treats result 4 as already shown by Quillory when the run is interactive and the status is at least the wait mode. The `sm` prefix does not tie these values to the status window. Probably it could also be mistaken for other `sm`-prefixed names in the project. So I am renaming the enum values to an `sw` prefix.

This has to be a pure rename. The enum order must not change, because the `>=` comparison depends on wait, error and silent coming last. `Status` is also an int read from the ini file with the delay mode as its default, so the numeric values must stay the same. Besides this file, the enum declaration, the member default, `Reset`, `ReadStarterSettings` and the tests need the new names. The existing tests should pass unchanged in meaning. Those are the command-line cases, including 9 falling back to the delay prompt without a wait option, and the check that interactive wait mode suppresses the error prompt while delay mode shows it.